When the DeLaval converter answers but its report holds no animals, the exchange treats that as "nothing to send". That makes sense when the farm wants cloud contact. It is wrong when both day settings, for inseminations and for sending, are 0. In that case nothing was ever going to be sent, so the run should carry on to its milk-yield text. It should not stop with the "no animals" message. The converter-fault tests need to pin this case down, and they must keep building against the reorganised headers and the two-value converter limits.

The no-animals test in the converter-fault suite has two rows today, "button" and "timer". Both call exchangeDelaval(false, interactive) with the stored day settings left as they are. In both rows the answer file must exist, no sync or /attach request may go out, and the interactive run must show exactly one box, "Sestava neobsahuje žádná zvířata, nic nebylo odesláno." That covers a farm that wants cloud contact. It says nothing about a farm whose InsDays and SendDays are both 0. For such a farm an empty report is not a failure to report at all. It is the ordinary state, and the run should still produce its milk-yield text. I expect the production check probably sits before the yield step, so I need a row that fails if the empty report cuts the run short.

I am adding a cloudWanted column rather than a separate test function. The setup is identical: an opened farm, a herd.json saved with its cows cleared, and a ModalAnswerer. Only the settings, the call and the expectations differ. Each row writes both keys::InsDays and keys::SendDays through window->settingsStore(). Wanted rows get 30 and the new row gets 0, so no row depends on defaults. The first argument of exchangeDelaval looks like the FetchYields flag that runAdapter takes. I pass !cloudWanted, so the old rows keep calling with false and the new row asks for yields. The expectations become: a box only when interactive && cloudWanted, the Czech text checked only then, and the main text edit empty exactly when cloud was wanted. The answer file, syncRequests() == 0 and zero /attach requests still hold for every row, because nothing is sent in any of them.

I add only the "button, both day settings 0" row. In a button run a wrongly shown box would be counted by the answerer. A timer row without cloud would prove less, because a timer run shows no box in any row.

To read the text edit I use widgetNamed<QTextEdit>(window, "textEdit"), and this file now needs the <QTextEdit> include. The other window tests are moving from window->form() to named-widget lookup, so I stay consistent with them and do not reach into the generated form. The file also has to follow the header moves. The registry process now lives under common/, and platform.h and settingskeys.h now live under platform/. exchange::setConverterLimits now takes two values. I keep 5000 as the first and 60000 or 3000 as the last everywhere, in init and around the import-fault case in writeBackConverterFails. The short last limit still makes the faulted write-back give up quickly, and 60000 is restored for the clean rerun.

The test should pin down three things for the no-cloud run: no box, no network traffic, and a non-empty text edit. If the production path still bails out at the empty report, the text-edit comparison fails, or the box count does. The existing rows must keep passing unchanged in meaning.